When the port is on a network device server, the link counts it as a working line as soon as it is opened, while the connection is still being made. The indicator turns cyan and the wake-up begins before anything can reach the device. The port should stay red until the server connection is actually up, and only then turn cyan and start the wake-up.

Today `DeviceLink::openPort` treats any open port the same. It sets the indicator to cyan and calls `setComInit(true)`, and only skips clearing `m_lastComError` for network ports. On a device server, "open" only means connecting, so the wake-up sequence is written into a connection that is not there yet. I'll make `openPort` do that only for local ports. The `SerialPort::Connected` branch of `onPortEvent` then sets cyan and starts com init, next to clearing `m_lastComError`.

In the test that reports a server that did not answer, I'll check that the port is red while it is connecting and cyan once `Connected` arrives. After a wake, the last write should be "WK,00". The test that sends the reply in pieces sets `f.port.network` before `startConnected`. That probably no longer reaches the connected state, since nothing emits `Connected`. So I'll switch the fixture to network only after it starts.